Making plans needs end-to-end coverage of the two ways nothing should happen. One is when the user cancels the Word options dialog. The other is when no parcel is selected. In both cases no output files should be written, no prompts should appear, and the dialog-OK flag should stay false after a cancel.

The EndToEnd fixture already covers the happy path, where two plans are made on each paper size and kind and then read back. Nothing pins down the exits where nothing gets made. MakePlanCommand shows the frmWord dialog, and its result lands in options().DocDialogOk. If the user cancels, or if no parcel in model::state().Parcels has Selected set, the command should probably return an empty Done list without touching the output folder or raising messages. I will drive the cancel path through dialogtesting::whenModal, clicking the frmWord button named Command2, which is probably the cancel button and still needs a check.

For the second case I clear Selected on every parcel and call the command again. The test should check that Done is empty both times and that DocDialogOk is false after the cancel. It should also check that the out directory holds no files and that the prompt recorder logged nothing. I join the recorded messages into the failure text so an unexpected prompt is easy to diagnose. If either path currently shows a message or writes a file, the command code needs adjusting too.